The throttling test checks less than it should. It only asks whether the bytes the loopback server counted ever run more than a quarter of a budget ahead of whole seconds since the start. That cannot show whether each of the engine's own measurement windows actually carries no more than about one budget. It also cannot catch an upload whose bytes are charged against the windows twice, once when read from the body and again when sent, which halves its rate. The test should pin both down, with a tighter bound on how far the server may run ahead.

Today the test samples the server's byte count every 5 ms against seconds from a fresh throttling window. `mostAhead` allows one budget per second begun and expects the excess to stay within `kBudget / 4`. Those seconds are the test's own, not the engine's. A second counted from an arbitrary moment can catch the tail of one window's bytes and the head of the next, so the check is loose by design and still says nothing about any single window. Nothing checks how many bytes the engine charged in total. A double-counted upload would still pass, just slowly, since the only timing check is a lower bound of seven seconds.

My plan is to watch the engine's windows directly. Alongside each server sample, the sampler reads `ASIHTTPRequest::bandwidthMeasurementDate()` and `bandwidthUsedInLastSecond()`. It keeps each distinct window end and the most it saw used in that window. Because the two reads are separate, a new window can start between them. So I read the date, then the use, then the date again, and drop the sample if the date changed; the next sample picks up the new window. The kept maxima summed give a lower bound on what the engine charged. That sum must not exceed the body size for the download. For the upload it must not exceed the body plus a few bytes for the "taken" reply. A body charged twice would blow well past either bound. I am also shortening the sample interval to 2 ms so that fewer windows slip by unseen.

To judge what each window carried, I need the server's counts with timestamps, not just the sparse samples. The server helper therefore needs a log of every change to its sent and received counts when paced, stamped with steady-clock seconds. The window ends are presumably on the same clock, since my comment assumes steady-clock seconds. Its counters become callbacks so that one hook can both add and log. Paced serving also needs a small receive buffer, not only the small send buffer. Otherwise the received count would run ahead of what the client actually gives, and the upload check would measure kernel buffering instead of throttling.

For the per-window share, I take a window as running from its end minus one second to the next window's start. The last window runs to just past the final logged count. The bytes are the difference in counts before those two moments. If the gap between two starts is two seconds or more, the sampler probably missed a window in between, so the span gets `floor` of its length in budgets. Spans that are empty or backwards are skipped. The bound I want is 1.2 budgets per window.

The second bound follows from the first. If at most a fifth of a window's bytes can sit in buffers on the way, then what the server counts in one engine window is at most a budget plus that fifth. So I am tightening `mostAhead` to `kBudget / 5` at the same time, for both directions, and keeping the seven-second floor.

If the upload counted check fails, the engine's upload path probably charges bytes both on reading the body and on writing them, and that needs a look. The test itself should pin down a whole, byte-exact download with no one-byte reads. It should also cover the fifth-of-a-budget lead, at most 1.2 budgets per engine window in each direction, and a total charge no greater than the bytes that actually moved.